The device manager tests describe their Drivers\BuiltIn registry fixtures as long hand-written .reg blocks. The shared driver set and the single-driver boot in the unload test both repeat the same key path and the same "Dll"/"Prefix"/"Order"/"Index" lines for every entry. This makes it hard to see at a glance how the entries differ, and adding or tweaking a driver means copying and editing a block. I want each driver entry stated in one compact line naming only what matters: key, DLL, prefix, order and optional index. The tests must boot the same registry and check the same behaviour as now.

Right now `kDrivers` is a raw string literal. It starts with a REGEDIT4 header and then lists seven sections under HKEY_LOCAL_MACHINE\Drivers\BuiltIn: Zeta, Alpha, Bare, Refuses, NoEntry, Absent and NoDll. Each section writes out its values in full, with blank lines between them. The test ALibraryThatNoDriverKeepsIsUnloaded has its own literal for a lone Refuses entry. Most of that text is the same boilerplate. What tells the entries apart is a missing Prefix on Bare and Absent, a missing Dll on NoDll, an Index on Alpha, and the Order values. All of that is buried in the repetition.

I'll add a small helper in the anonymous namespace, `BuiltIn(key, dll, prefix, order, index = "")`. It returns one section as .reg text and leaves out any field passed as empty. Then `kDrivers` becomes the sum of seven calls, and the unload test calls it once. I considered a table of structs rendered by a loop. But the unload test needs only a single entry, and a plain function returning text plugs straight into `BootWith` without a new type. Skipping empty fields keeps the meaningful gaps. NoDll still has no "Dll" and no "Order". Bare and Absent still have no "Prefix". Refuses in the unload test still has no Order, as it does today. The mixed-case "TESTSTREAM.DLL" on Bare is passed through untouched, so the case-insensitive DLL matching stays covered.

There are a few details to check against the registry parser. First, the helper writes dwords unpadded, like "dword:5" instead of "dword:00000005". That only gives the same value if the parser reads the digits as hex and accepts fewer than eight of them. That is probably the case, but I'll confirm it. Second, the generated text has no REGEDIT4 header. The unload test already boots from text without one, so the parser probably tolerates its absence. Third, sections now follow each other with no blank line between them. The parser must start a new key at each bracketed line rather than relying on blank separators, and I'll verify that too.

`kDrivers` changes from a `const char[]` to a `const std::string` built at static initialisation. That is fine here because nothing else in the file is initialised from it at namespace scope. Every place that passes `kDrivers` to `BootWith`, or to anything else, needs a look to be sure it takes a std::string or something convertible from one.

No new test is needed. The existing tests are the check, and LoadsDriversByOrderThenKeyNameAndKeepsOnlyThoseInitAccepts matters most. It depends on the exact Order and Index values and on which fields each entry lacks. It should still see the same load order, with ties on Order broken by key name, and keep the same surviving drivers. The unload test should still log exactly one module-unload of teststream.dll in device.exe.